Sending replies over SMTP only authenticates with a password, using CRAM-MD5, LOGIN or PLAIN. Providers that require OAuth 2.0 turn those attempts away. The SMTP client needs to authenticate with an OAuth access token instead. When that fails, the caller needs to know whether the server refused the token, so it can try a renewed token on a fresh session.

Today the SMTP client authenticates by reading the mechanisms the server lists after EHLO. It then picks CRAM-MD5, LOGIN or PLAIN and sends the username and password. I'll add a public JetonAcces string. When it is non-empty, authentifier skips the password mechanisms and calls a private authentifierOAuth, passing it the list of proposed mechanisms. That method uses OAUTHBEARER when the server offers it and XOAUTH2 otherwise, and sends the initial response on the AUTH line itself. I'll keep the message building in a shared SASL helper so the POP3 client can build the same messages.

The tricky part is a refused token. The server sends a 334 error challenge, the client must send its closing reply, and only then does the 535 arrive. I'll append the challenge's readable reason to ErrorMessage. The public RefusJeton flag is set on a 3xx challenge or a 535. It is cleared if the exchange still ends in success, so that a refresh-and-retry happens only on a real refusal. Tests against the OAuth test servers should check: OAUTHBEARER is chosen when offered, an expired token sets RefusJeton, and a valid token sends successfully.